A memory dump whose address sits below 4 GiB is sometimes taken down the 64-bit path when it should not be. This happens when the address or size text is longer than eight digits, or when the range runs past 4 GiB. Those requests should instead be refused by the dump window's own fields, with the fields' usual messages, so users get one consistent answer. The 64-bit path should be kept for addresses that are actually past 4 GiB.

Right now MemDump strips prefixes, checks that both texts are hex and parse, and then hands off to MemDumpHigh if any one of three things holds. The address text is longer than MemoryDumpTool::kTypingLimit, the size text is longer than that limit, or bytes exceeds kFourGiB minus the clamped start. So a low address with a padded entry like "000000001000", or a range crossing 4 GiB, skips the window's field validation. Those requests never see the messages the fields would give. The comment claims the fields refuse what they would refuse, but the routing undercuts that.

I'll reduce the routing condition to one test: the parsed start is at least kFourGiB. Everything below that falls through to the normal session path, where the fields enforce eight digits and no range past 4 GiB. I'll put start >= kFourGiB straight after parsing the address, so the size is only parsed when it matters. I considered keeping the length checks and only narrowing the overflow test, but then a long, zero-padded low address would still bypass the fields. The comment needs rewriting to match.

Tests should cover several cases. A start of exactly kFourGiB goes to MemDumpHigh. A start just below it, with a range crossing 4 GiB, gets the field's refusal. An over-long low address gets the eight-digit message. Prefixed input still works.